When a document's children have moved, or were written on Windows with paths like C:\old\..., a load through refhost cannot find them. Callers need a way to name extra folders for the path search to try. They also need a way to tell that a load ran out of memory in some nested call, even when the top-level result hides that.

Today refhost's Options carries only the trace flag and the settings. The path search looks only in the loaders' own directory order. A child whose recorded path no longer exists therefore fails to resolve, and the tool has no way to point it at a library folder. The sink records only the most recent trace in LastTrace. An E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY deep in a load gets overwritten by later traces, so the caller cannot learn about it. I add a searchPaths vector to Options and pass it to host::SetExtraSearchDirectories in Install. Uninstall clears it with an empty list so state does not leak between runs. I prefer this to having callers call the host setter directly, because it keeps setup and teardown paired with everything else refhost installs.

For memory, I keep a running count under the sink's mutex and expose it as OutOfMemoryTraces. A counter beats a flag because the caller compares before and after a load without resetting anything. The header now uses uint64_t, so it needs <cstdint>. The host's own test already pins down the search order. A refhost-level test should check that the directories are gone after Uninstall and that the count rises only for those two codes.